The 3, 5 and 10 group-division analysis windows only know the three-digit game. Their grid always has three ten-column digit blocks with the right-hand draw number in column 32, so a Numbers 4 history cannot be shown: the fourth digit has no block and the headers and colours stop after the third. Each window should be built for the selected game. A four-digit game gets a fourth block, headed and coloured like the others, before the right-hand draw-number column. Three-digit output must not change, and the tests should cover both games.

Today the test helpers Build3, Build5 and Build10 call each window's Build with a history and LoadStartupStatistics(h), and nothing else. The grid layout is fixed. Col(b, d) = 2 + 10*b + d puts digit d of block b in its column, and the right-hand draw number is at column 32, which is Col(3, 0). MarksInRow counts "●" only over columns 2 through 31. The generated-history test checks three marks per row and treats a draw as usable through d.complete() with no game. All of this bakes three digits into both the windows and their tests.

The game has to reach every layer that makes a decision from it. The builders and BuildAnalysisGrid need the game. LoadStartupStatistics needs it, because the latest draw number and which draws count as complete depend on it. Draw::complete needs it, since a three-digit draw is not a complete four-digit draw. The sibling analysis tests for last-digit trend, last-digit runs and combination pattern are being moved the same way, so I keep the helper shape the same. The game is a trailing parameter that defaults to kNumbers3, which leaves the older single-game tests in this file unchanged.

In the tests I could hard-code 32 and 42 as alternatives. Deriving them from the game reads better: the right-hand column is Col(game.digits, 0), which gives 32 for three digits and 42 for four, and the last digit label sits at Col(game.digits - 1, 9). MarksInRow should scan up to g.columns() instead of stopping at 31. Otherwise a fourth block's marks are never counted and the per-row check would pass wrongly or fail confusingly.

The two broad tests become parameterised over kGames, named with EachGameName, like the other files. These are the header-only case, for an empty history and for one made only of incomplete draws, and the generated history with gaps. The header-only case should also pin g.columns() to the derived last column and check "回数" at both ends of row 3. The generated case keeps its frozen rows (3), both scroll bars and row count (3 + LatestDrawNo). It asserts game.digits marks per complete row, one in each block at that draw's digit. The 2000 / 7 incomplete draws must still leave that many empty rows at the bottom.

The parameterised tests do not cover how a fourth block looks, so I want one explicit four-digit test built from MakeDraw(1, "0369"). In 3分割 the grid must be 42 columns wide. The fourth block's title in row 1 at Col(3, 0) is the padded "当選数字(第4数字)", with four kIdeo on each side, matching the existing titles. The pink header runs across columns 2 through 41. Row 4 has kGreen at Col(3, 7), and the draw-number column 42 is HeaderYellow.

Digit-label colour is the subtle edge. In 3分割 only the first block's labels are blue, so Col(3, 5) in row 3 must stay unset. In 10分割 every block is blue, including the fourth. I check Col(0, 5) as blue in 3分割 and Col(3, 5) in both windows, so that a four-digit build neither drops nor overextends that rule.